When the engine records a successful listen, it writes only the address, for example "listen 127.0.0.1". The port the session actually bound to is lost. That matters when the listen interface asks for port 0. The record should give the full endpoint, with IPv6 addresses bracketed so the port can be told apart from the address.

In HandleAlerts, the listen_succeeded_alert branch calls Record with "listen " plus address.to_string() and ignores listening->port. Anyone reading the log can see which interface came up but not which port. With "127.0.0.1:0" style listen settings, the chosen port is exactly the detail worth knowing. I want "listen host:port". Plain concatenation breaks down for IPv6, because "::1:6881" is ambiguous. So I bracket the address when address.is_v6(), which gives "[::1]:6881", the usual endpoint notation that readers can split at the last colon. I build the string by hand from the address and port rather than streaming the endpoint type, which keeps the output format explicit.

Whatever parses these records must change too. The download test currently strips "listen " and expects a bare address. It now needs to cut at rfind(':') and drop the brackets before checking for "127." or "::1". A test should cover both the IPv4 and the bracketed IPv6 forms.